Building the applet block lays every button's title and blurb out through the real Title and Blurb areas. On designs with many buttons this is slow, and it happens on every compile or preview, even when no text has changed since the last build. Repeat builds should reuse earlier work so they get fast. The output must stay exactly the same. In particular, changing an area's width or font must still change where a text is cut. The benchmarks should measure both the repeat build and the first build after the texts were edited.

Today the line breaker's displayLines picks the Title or Blurb memo and lays the text out every time. It uses layoutLines when m_lineBreakBatch is set and displayLinesOf otherwise. Layout is the expensive part of the build. The existing BM_BuildThroughTheAreas benchmark builds with the same texts each round, which is the common case when a user compiles or previews again, so the same layout work repeats for nothing.

I plan to keep the resulting lines in a QCache inside MemoLineBreaker. The key needs everything that decides where the area wraps: the area itself, the memo's contentsRect width, and font().key(). The text goes after a newline so the key cannot be ambiguous. Since I am caching plain string lists, I return a copy and avoid holding layout objects. A bounded cache of 8192 entries keeps memory in check on large designs. I also want to check whether the batch and non-batch paths can give different lines for the same key. If they can, the batch flag probably belongs in the key as well.

A cache can hide a slower first build, so I am adding BM_FirstBuildThroughTheAreas. Each round it rewrites every title and blurb with text that has not been seen before, with the rewriting outside the timed part. That measures the cache-miss cost next to the repeat case. For correctness, the existing test already checks that a narrower Title changes the cut deftag. I am extending it to set a smaller font and assert that the first line gets longer and that the build follows it. That pins down that a font change invalidates cached lines.